Starting a partial stroke test with a time to target that does not fit in the device's 16-bit word of hundredths should not send a distorted value to the device. Such a test should not start at all, and the log should give the reason. A test the device runs should run with the time the user typed, not with some other time.

Today StartPartialStrokeTest reads start, stop, time to target and duration from the settings. Only after the movement prompt, and once the settings are laid into DeviceData, does it put DeviceWords::toU16(timeToTarget, 100) into SigSettings.Word. It then sends SendSigStart. toU16 is changing to return an optional, with nothing for a value its word cannot hold, and timeToTargetWord and the multi-test path in CDiagnosticsMain are changing the same way. So this caller has to handle the empty case instead of assuming a word. The field's range should keep typed values inside the word, so this is a guard, not a clamp: holding the value at 65535 would quietly run a different test.

I convert the value near the top, right after reading the settings. An out-of-word time then returns with a log line before the user is asked about movement and before any state or status text changes. Later I use the stored word. A test should pin down two things. A time like 5.99 still gives 599. A time past 655.35 seconds writes nothing and sends no SendSigStart.